An input test waits its 50 ms look and reads the input only after the wait has returned. On the real clock the wait ends late and sleeps into the event loop, so a press that arrives after the look's last pass can still be counted by that same test. The test should see the input as it stood at the last pass of the look, and a later press should count at the next look, as it does on the board.

TestInput paints the input wire, calls WaitMs(50), and then calls board().InputWord(session_.InputPort) once the wait is over. With a pump that sleeps until events are due, WaitMs now holds on to the deadline of exact passes after its last pass. Events that come in during that stretch, a key press for example, get processed before the read. A read made after WaitMs returns therefore sees later input than a polling wait would. WaitMs is gaining a callback that runs at the last pass, so I read the port there into a std::optional<quint16>.

After the wait, the test uses the stored value if there is one. It reads only if the callback never ran. That happens when a stop ends the wait before its last pass has begun, since the callback runs only once the time is up, and the fallback keeps the behaviour sane. A line that is not an input test must still read exactly once and leave the lamp alone, so it reads only when seen is empty. That avoids a second read. A stop during the wait still lets the test read and paint. Tests should check that a press injected after the look's last pass does not turn the current test on, and that one before it does.